The CalibrationBoard class carries a full grid of per-channel wrappers for setting, writing and auto-calibrating the DAC on channels A through D. Most of these are never used and only bloat the interface, hiding which channel operations the calibration flow really performs. The class should expose only the per-channel convenience calls that callers actually use. The generic channel-parameterised methods stay available.

Right now CalibrationBoard has twelve one-line wrappers: SetDacA–D, WriteDacA–D and AutoCalDacA–D. Each just forwards to SetDac, WriteDac or AutoCalDac with a fixed DacChannel. The WriteDac wrappers also drop the bool that WriteDac returns, which reports whether the board answered. As far as I can tell, only SetDacB, WriteDacA, WriteDacC, AutoCalDacA and AutoCalDacB are called. I'll keep those five and delete the rest. Before deleting anything, I still need to grep the whole project, including scripts or bindings that might reach these names, to confirm each of the removed wrappers really has no caller.

I'm not changing the survivors or the generic methods. I could add a generic wrapper in their place, but any new caller can already pass a DacChannel to SetDac, WriteDac or AutoCalDac directly, so nothing is lost. The kept WriteDac wrappers still discard the success flag, and that stays out of scope here. There's no behaviour change to test. The check is that the project builds cleanly, since a compile error is what would surface any caller I missed.